Large designs are slow to open and to refresh because the picture image is always rendered in full, even when the window shows only a small part of it. The picture should be drawn only where it is about to be seen, in pieces of cells, and the rest later or when the whole image is actually needed. A piece drawn into the existing picture must come out exactly as the same cells look in a full render, grid lines included. That must hold at the picture's edges and where pieces meet, so zoomed views never show stale or missing pixels.

Today `render` sizes the image to exactly the requested cells and fills it top to bottom. For the picture layout, every column except the last is copied from `m_cellRows`, which holds the tile row plus the one grid pixel after it. The last column is copied from `m_tiles` without that pixel. After each row except the last, `gridLine` writes a line across the full `size.width()`. All of this assumes the cells start at pixel 0 and end at the image's right and bottom edge. So the only way to get a correct picture is to draw all of it in one go.

I want to draw an arbitrary block of cells into a picture that already has the grid's size, at that block's place. The clean way is to generalise `render` into a `renderAt` that takes a cell offset `at`, and have `render` call it with (0, 0). The alternative is to render each piece into its own small image and blit it with a painter. That allocates and copies for every piece, and the piece's last column and row would lack the grid line the full picture has, so results would differ. One code path for pieces and whole pictures keeps them pixel-identical.

The key rule is that a cell gets the line pixel after it, and a row gets the line under it, exactly when the image holds another cell there. It must not depend on whether the piece continues. I derive how many cells the image holds from its width and height as (width + pitch − TW) / pitch. `withLine` is the number of columns that still have an image column after them. A row gets its line when `at.y() + r + 1 < imageRows`. The line spans `columns * pitchX` pixels from the piece's left edge, capped at the image width. That takes in the crossing pixel to the right of the piece's last column when a neighbour follows. Each pixel belongs to exactly one cell, so pieces never overwrite each other, and together they cover the picture.

For edge cases, I clip columns and rows to what the image holds, and return early if `at` is negative or nothing is left. The pointer arithmetic assumes `Bytes` per pixel, so I also refuse images of another format. Progress now reports the clipped row count. The public entry for pieces intersects the requested cells with the grid, so callers may pass blocks that reach past any edge. It also leaves a picture of the wrong size untouched rather than writing out of bounds.

A separate helper fits the picture to the grid's size. If the size and format already match, it keeps the existing pixels, so parts drawn earlier survive. Otherwise it frees the old image before allocating the new one, as `render` already does, so two large pictures never exist at once. The view side needs a hook that draws pending pixels before painting the exposed source rect, and draws everything when `image()` is asked for. The editor then has to remember which cells are still undrawn; that part still needs a look.

One test fills a fitted picture with black, then draws it in 2 × 2 pieces starting at −1 so the first ones overhang the edges. It compares the result with the reference full picture. That pins down both the line ownership and the clipping. A zoom test should blacken the canvas, refresh, grab the shown region at 100 % and at 300 % across block boundaries, and compare it with the matching part of a full render.